The parameterised Find test puts its wildcard-bearing descriptions in the same "Misc Accounts" category as "Locker 42", and one of them, "50% off", contains digits. Any case that searches digits or checks that category can collide with them. The wildcard data should sit apart, with no digits.

Right now BindsTheTypedTextAndKeepsItsWildcards seeds "Misc Accounts" with "Locker 42" plus the pasted-character samples ("it's", "50% off", "snake_case", "[box"). The "%" case expects exactly "50% off". That string carries digits, so a numeric search such as a "4" or "0" case, or the 'pin 1234' note, could overlap it. Lumping everything into one category also makes any category-level expectation depend on rows that exist only for the wildcard checks. I still need to look at the other FindCase rows to see exactly which ones this affects.

I'll leave "Misc Accounts" holding only "Locker 42" and move the four wildcard samples into their own "Web Subscriptions" category. I'll rename "50% off" to "half% off" so the literal-percent check keeps a % between ordinary text but has no digits. The "%" expectation must change to match. The test should still show that each pasted character matches literally and returns only its own row.